The Celsius-to-Fahrenheit text for a calibration temperature is worked out in two places: when a saved calibration is recorded in the ion calibration table, and in the ISE grid header. They should always agree, including the empty result for a temperature beyond single precision, so they should not be kept in step by hand.

Right now recordSavedCalibration fills row[2] of the ion's calibration row with its own expression. It checks that core::leadingSingle of the saved temperature is finite, then formats core::leadingNumber times 1.8 plus 32 with the "#0.0" picture, and otherwise gives an empty string. The ISE case of fillBoxes repeats the same expression for box 3 from st.calInfo.CalTemperature. Each copy has its own comment, and any fix to one could easily miss the other.

I'll move the expression into one core function next to formatNumber, declare it in the header with the explanation, and call it from both places. The tables file then no longer needs <cmath>. Whether this file still needs <cmath> for other uses should be checked. The single-precision test stays in the expression; it doesn't move into formatNumber, because the check is on the parsed single while the arithmetic uses the double. A test should pin down an ordinary value giving "#0.0" Fahrenheit text and an out-of-single-range temperature giving an empty string.